In the sale shop form, a user can drag one column header onto another on the master grid, and the two columns swap places. Association 11 is the exception: there, columns move instead. This behaviour is implemented inside the form as hand-written header mouse tracking. Other forms cannot reuse it, and the form has to carry drag state that has nothing to do with sales. The grid itself should offer header-drop swapping as a feature a form can switch on and respond to. The sale shop's visible behaviour must stay the same, including the exception for association 11.

Today TFrmSaleShop installs itself as an event filter on the SGMaster horizontal header's viewport. Its eventFilter skips everything when gGovNo is "11". Otherwise it records the pressed column (left button only, and only when the column index is above 0). Once the mouse has travelled a manhattan length of 10 it treats the gesture as a drag, tracks the column under the cursor, and swallows the moves. On release with a valid drop column it calls SwapColumns(from, to) and swallows the release. The state lives in d->dragCol, d->dragStart, d->dragging and d->dropCol. None of this is specific to sales. It is a grid gesture that the form has to reimplement.

I'm moving the logic into StringGrid. The grid installs the filter on its own top header's viewport and keeps the same thresholds and column rules. On a successful drop it emits columnsSwapped(from, to). An opt-in setColumnSwapping flag gates the whole filter. The form then only decides whether swapping applies, off for association 11, and connects the signal to SwapColumns through ConnectAction. That matches how the main and master forms are replacing their own filters with widget signals. Keeping the gesture opt-in matters because other grids must keep Qt's normal section moving. The form still handles SGMasterColumnMoved for association 11, so moved columns keep updating m_columns. One edge case is that the gGovNo check now happens once in the constructor rather than on every event. That is probably fine if gGovNo is settled before the form is built, but it is worth a look.

Afterwards the form no longer needs QHeaderView or QMouseEvent. The eventFilter override, its header declaration and the d-> drag fields should go too. A test should pin down these cases:
- a drag of at least 10 pixels from column 2 to column 4 emits columnsSwapped(2, 4) exactly once;
- a shorter movement emits nothing;
- a press on column 0, a right-button press, or a drop outside any valid column emits nothing;
- with swapping disabled, the header's events pass through untouched.